The background timers decide whether the scheduler, home-page shield and memory shield are on by parsing the stored option text in their own ways. The rest of the program reads on/off options through one shared rule. The timers should follow that same rule so they match what the options say.

Today SetBackgroundTimers turns on tmrScheduler when std::atoi of "chkAutomaticScanYesOrNo" is non-zero. It turns on tmrCheckHomePage and tmrMemoryInspected only when their stored text is exactly "True". Elsewhere the same kind of option goes through the settings object's ReadFlag, which ScanSession::ReadFlag already wraps. So an option the rest of the program treats as on could still leave a shield timer off, or the reverse, depending on how the value was written. I still need to look at exactly which texts ReadFlag accepts. I could adjust each string comparison to accept more spellings, but that would be another private parsing rule. Calling ReadFlag keeps a single definition of on and off. The <cstdlib> include then goes.

The defaults must stay as they are: false for the scheduler and true for both shields, matching the old "0" and "True" fallbacks when a key is missing. The OptionsPage check of "Max" gets the same treatment. A test should pin down that after timers are re-enabled, tmrMemoryInspected.enabled equals ReadFlag of "optMemorySheildOn" with a default of true.